The tests for IconNameReplacingLastFour cover longer paths and a name shorter than four characters, but not a name of exactly four characters or one just longer. That boundary is where an off-by-one would hide. It should be tested so the behaviour stays pinned.

IconNameReplacingLastFour drops the last four characters of a name and appends ".ico". The existing cases cover ordinary names such as "/dir/Photo.Bmp" and "a.b.exe". They also cover "exe", which is shorter than four and comes out as ".ico". What is not tested is a name of exactly four characters like ".exe", where the whole name is replaced, or one character more, like "a.exe", where only one character survives. A length comparison written as less-than instead of less-than-or-equal, or a wrong substring count, would pass every current case. It would fail only right at that edge.

Other test files in the project are probably getting similar boundary cases: rounding near a half, CPU quota just over a whole CPU, and offsets at exactly 32 bits. I am adding two expectations to the existing test, with no code change, since the behaviour is presumably already right. ".exe" should give ".ico", and I am commenting it as exactly four characters. "a.exe" should give "a.ico". Together they sit on both sides of the boundary next to the short-name case.